Each rule pattern is compiled twice in one run. The configuration check compiles it when the configuration loads, and it is compiled again for matching later. That is wasted work at startup, and it grows with the size of the rule set. A pattern that has already been checked should not be translated and compiled again. Matching results must stay exactly the same.

Today pattern_error translates the pattern, compiles it with compile_translated without JIT, and then discards the code once it knows the pattern is valid. compile_pattern later repeats the translation and the full compile, this time with JIT. I want to keep the checked PcreCode in a process-wide store, keyed by the compile options and the translated text. compile_pattern then takes it out and only runs pcre2_jit_compile on it. If JIT is unavailable, the interpreter still serves. The key includes the options, so the same text checked under other flags, for example case-insensitive, never lends its code. take extracts the entry, so a second compile of the same pattern simply compiles fresh.

Some callers check many patterns and compile none, so the store stops accepting entries at a fixed count (kMaxKept) and does not grow without limit. It is shared across threads, so a mutex guards it. The header comment for pattern_error needs to describe this. The test should check every table first under its own flags and then under "i", so the insensitive entry comes last. It should then run expect_cases twice, to show that taken code and freshly compiled code match alike.